Sending DMX only to the nodes that actually listen to a port's universe currently means reaching into the library's node internals from outside. We want a public call, artnet_send_dmx_to_subscribers, that sends a port's frame as one unicast to each discovered node listing that universe among its outputs. It should report how many output ports of discovered nodes list the universe, send nothing and return 0 when none do, and leave the node's own broadcast setting and sequence numbering as they were.

Today artnet_send_dmx already chooses between broadcast and per-node unicast based on the node's bcast_limit. The application-side node code probably works around this with its own subscriber handling, such as a subscriber cap and a helper that picks a port's single source, while touching fields like in[].port.status and ip_addr directly. I want that logic inside the library, so the wrapper can move onto accessor functions and keep away from the private header.

The simplest route reuses artnet_send_dmx instead of a second send path. First I compute the port address from net and the port's sub-uni, then ask find_nodes_from_uni for the matching nodes, using room sized to MAX_NODE_BCAST_LIMIT. If the count is zero I return 0 right away, so no packet goes out and in[port].seq is not advanced. Otherwise I raise bcast_limit to the maximum for this one call and restore it afterwards, so a later plain send still broadcasts. How find_nodes_from_uni counts when more nodes match than fit in the buffer still needs a look, because the header promises a single broadcast beyond 30.

The test has to pin down several things. A node on universe 2 gets nothing. The node at addr2 lists universe 1 on two ports, so it counts twice but still receives only one unicast. The peer and addr2 are the only destinations, the return value is 3, and the sequence goes from 0 to 1. bcast_limit is still 0 afterwards, and the next ordinary frame goes to the broadcast address. Finally, a bad port, a zero length once subscribers exist, and a null node each return ARTNET_ERR_ARG.